The lateral shelving filter has no way to say how far it can amplify a signal. Callers that need headroom, for example to size buffers or check that outputs stay in range before running the chain, must guess or measure. What is wanted is a provable upper bound on the ratio of the largest output magnitude to the largest input magnitude, for either direction and any sample rate, valid for any input. It should include the rounding of the stored outputs, and it should stay tight for the recording filter, whose true gain is 1.

Today `designLateralSections` returns two first-order sections. Each runs y[n] = b0 x[n] + b1 x[n-1] + a1 y[n-1] with quotients num/den0, and with y[0] = y[1] = 0. Nothing derives a magnitude bound from those coefficients, so I add one, computed per section and multiplied over the two. The obvious alternative, the L1 norm of the impulse response, misses the start, because the stream begins with zeroed outputs and the b1·x[1] term stands alone. So I write the output as the convolution with g, where g[0] = b0 and g[k] = c·a1^(k−1) with c = b0·a1 + b1, plus a leftover term b1·a1^(n−2)·x[1]. The partial bound f(m) changes by |a1|^m·(|c| − |b1|(1 − |a1|)), which keeps one sign. So f is monotone, and its maximum is either f(0) = |b0| + |b1| or the limit |b0| + |c|/(1 − |a1|). I take the larger of the two.

Edge cases: if |a1| is not below 1, the section is not stable and the bound is infinity. I compute in long double so that the bound itself does not lose accuracy. Rounding adds at most 2^-53 relative error per stored output, amplified by 1/(1 − |a1|). I cover this generously with a factor of 1 + 2^-50/(1 − |a1|), and I put a small 1 + 2^-40 factor on the product for the final double arithmetic.

The declaration goes in the header with a comment defining the bound. A test should check that the recording bound is just above 1 at the usual sample rates. It should check that the playback bound is finite and above its DC gain. It should also drive each filter with worst-case sign patterns and a step at the start, confirming that the observed peak stays under the bound.